Modules that keep their own state beside the groups for a temporary use each override the public start and end calls. Each repeats the nesting-depth checks and must work out before the base end whether it discards. Derived modules should get this without repeating it.

Today GPrefFileModule and GPrefSharedFileModule both override StartUsingTempModule and EndUsingTempModule. Each checks mTempDepth == 0 to save its own state, either mReadFailed or mBase. Each also asks EndDiscards(keep) before calling GPrefModule::EndUsingTempModule, because after that call the depth and accumulator have already moved on. The ordering is easy to get wrong, and every new derived module would copy it.

I'll drop EndDiscards and give GPrefModule two protected virtual hooks, called from the places where it takes and drops mSnapshot. Those places probably run only for the outermost use. The end hook receives !mKeepAccumulator, so I must confirm that the accumulator already includes keep at that point. With the hooks, GPrefSharedFileModule can clear mBaseAtTempStart without its own depth check. GPrefFileModule folds discarded into its read-failed expression. Tests should cover nested uses, a discarding end that restores mBase and the read-failed flag, and a keeping end that leaves them as they are.